When the program rejects a command line as a usage error (exit status 2), the user sees only the error message and nothing else. Such errors should also print a line pointing to the help, so people know where to look. The language tests must still check the error output exactly.

The parameterised test AnInstalledProgramReadsTheTableOfTheUsersLanguage runs the installed program under each language case. When a case has an empty totalsWord, the run is expected to fail. It then checks two things: that no snapshot exists under data/verhis/SSTabExTest/1.0.0, and that stderr holds exactly one newline. Once usage errors gain a second line pointing to the help, every case whose status is 2 will print two lines, and this count will break.

I could drop the line count or match the hint text. But the text is translated per language, and the count is what catches stray extra output. So I keep the exact count and make it depend on the case: two lines when c.status is 2, one line for any other failure status. A short comment will explain why. The snapshot check and the success branch stay as they are. The code that prints the hint probably still needs a look, to confirm it writes exactly one extra line and only for status 2.